Our test support can only make every thread fail to start, so there is no way to test what happens when one specific named worker fails to launch while the rest of the engine starts normally. We want tests to be able to refuse just one named thread.

Today the seam helpers offer refuse_thread, which returns EAGAIN for any pthread_create call. That covers a thread that cannot start, but it also stops every other thread the engine spawns, so a test cannot watch the engine carry on while one particular worker fails. Each spawned thread's argument is probably a detail::ThreadBody, and that carries the thread's name. So a seam function can look at the name and refuse only the one that matches. Any other thread goes through to the real ::pthread_create. This relies on the seam only ever being handed a ThreadBody as its argument, which I still need to confirm in thread.hpp.

The target name goes in a function-local static string, allocated with new and never freed. That avoids destruction-order trouble if threads outlive the test. Tests set the name before installing the seam through SeamGuard, and a test should check that the named thread's failure is reported while the other units still appear.